The GUI tests each start the test application on their own, and they quietly skip when no display is available, with no reason given. Every GUI suite should start the toolkit application in one shared way. It should pick the screen depth explicitly, and it should report why a skip happens. A missing display should then stop hiding broken GUI coverage.

Right now the file dialog fixture calls testApplication() from a test-local support header. If that returns null, it skips with a fixed "no display for the toolkit" message. Other suites do the same with their own wording, and the scroll suites also pull helpers from a separate viewsgui header. So the harness decides the display depth implicitly, and a skip hides the cause. Whether a skip should sometimes be a failure is decided in many places or nowhere.

I'll switch the include to platform/support/gui_harness.h. In SetUp I'll replace the two lines with GUI_SETUP_APP(app, testgui::Screen::Depth24, testgui::toolkitApplication), so the depth and the application factory are named at the call. The macro probably handles the skip-or-fail policy and the reason. I shouldn't hand-roll that here, because the scroll suites use the same macro. The mkdtemp temp-directory setup stays as it is. A run without a display should still skip, or fail under the harness policy, with a stated reason. With a display, the tests should behave as before.